The generated host-vocabulary test calls need to tell whether a pointer is still a live material, material group, texture or effect handed out by the recording renderer. Today nothing answers that. Without it, calls can hand scenes objects the host has already released, or skip the renderer objects that are still valid.

RecordingStore already keeps what it needs. `materials` and `groups` own their objects and each carries a `refs` count. `liveTextures` lists the textures still alive, `effects.live` lists live effects, and `effectRefs` counts shared effects. The public queries return totals like LiveSharedEffects and BadReleases, or lists of every object made, live or not, so no caller can ask whether one particular pointer is still live. The vocabulary now takes a hostHolds callback for exactly that question. I'll add a `Holds(const void*)` to the store and forward it from the renderer.

The check has to compare addresses only and never read through the pointer, because the pointer may be stale. So I cast each stored object to its interface type (IMaterial, IMaterialGroup, ITexture, IEffect) and compare those against the argument. That way a class with multiple bases still compares against the address callers actually hold. Materials and groups with `refs` at zero don't count, and neither do shared effects whose count has fallen to zero. It takes the mutex like the other queries do. A test should release a material and check that Holds turns false, and check that a texture defined through the store reports true while it is live.